vexlar-export has no --help text, so users cannot learn from the tool itself how to run the csv, vhdl and vcd exports or the per-signal text export, what the output files are called, or what the exit statuses mean. The manual page has nothing to be generated from either. A complete, accurate help text is wanted.

Right now the file offers IsHeadlessExportRequest, which only checks whether the arguments contain --export or --export-selected, and an anonymous-namespace Usage() that returns an int. Nothing gives a full description of the options. I want one function, HeadlessExportHelp(), that returns the whole text. Keeping it separate from Usage() and declaring it in the header lets both the --help path and the manual page generator use the same string, so they cannot drift apart. The text covers both call forms, says the export runs without a window and then exits, names the three --export formats, explains the OUT-PREFIX-ROW.txt naming with ROW counted from 1, and lists exit codes 0, 1 and 2.

The code that handles --help and prints this text still needs a look, and so does the manual page generation. I should also check that the codes it states really are the ones the export paths and Usage() return. A test should check that the text names every option and all three formats and ends in a newline.